Code ported from VCL calls Application->MessageBox with Win32 flags such as MB_YESNO and expects IDYES, IDNO or IDOK back, but TApplication has no such method. Also, Run() silently skips the event loop when no Qt application instance exists yet, so nothing runs.

Today Run() sets FRunning, shows the main form through the hook, drains CheckSynchronize(), and only enters QCoreApplication::exec() if QCoreApplication::instance() is non-null. If nobody created the Qt application beforehand, Run() just marks itself terminated and returns. I'll call Initialize() at the start of Run() and drop the instance check, so exec() is reached whenever the application isn't terminated. That relies on Initialize() creating the Qt instance and being harmless on a second call, which still needs a look.

For MessageBox I'll follow the existing hook pattern used by Restore and Minimize. It forwards Text, Caption and Flags to FHooks.MessageBox when a GUI layer installs one. Otherwise it writes the text through PrintReport(Caption, Text) and returns 1, IDOK, so headless builds still report the message. The header needs a matching hook member and a default Flags of 0. Tests should pin down that the installed hook's return value passes through unchanged, that the fallback returns 1, and that Run() reaches exec() when no Qt instance existed before.